The shape bounds query asks each shape for more than where it lies. Besides its box, a shape reports a radius and a flag saying its rounding grows with horizontal distance from the origin. Those two facts only matter to the shape index's error widening, and the index already records each shape's kind and radius when it reads the shapes in file order. The bounds query should report only the exact box. The index should take the rounding facts from its own per-shape record, and it should index only shapes whose rounding it knows, so that a new shape that reports a box is not indexed by mistake.

Today `Shape::bounds()` returns an optional `ShapeBounds` holding a `BoundingBox`, a radius and `roundsWithHorizontalDistanceFromOrigin`. `Sphere` and `Cylinder` fill it with `fabs(radius)` and false or true. The index's `Entry` copies the radius, rounded down to float, and the tube flag. It also builds a `Member` from the same shape and position, which is taken so that making leaves reads no shape again. `Summary` then folds the smallest radius and any tube flag into each node. As a result, the radius and the tube-ness are held twice: once as the shape reports them and once in the `Member` the index already keeps.

The cause is that a geometry query carries facts that belong to the index's error model. Every shape that overrides `bounds()` has to know how the index's ray tests round, which is the wrong direction for that dependency. I would make `bounds()` return a plain `std::optional<BoundingBox>` and drop the shape_bounds include from the shape header. `Entry` would then take the `Member` and the box, and derive `radius()` as `fabs(member.radius)` and `tube()` from `member.kind == Member::Kind::tube`. `Summary` would call these instead of reading fields. I could keep the flag on shapes and simply stop duplicating the radius, but the kind already tells the index which test a member uses, so deriving both from `Member` keeps one source of truth. The comments on the two accessors should state why each matters: a larger ball or tube suffers less relative rounding, and a tube's test grows with distance from the scene origin.

Indexing also needs a guard. Before, any shape returning bounds was eligible. Now the index only knows how to widen boxes for balls and tubes. So `indexable` must also require `member.kind != Member::Kind::other`, and everything else goes to `unbounded_` as the same `Member`. I build the `Member` once per shape up front and reuse it in either branch.

On edge cases: a negative radius draws the same ball, so `fabs` is needed, just as the shapes did in double. The old check `std::isfinite(bounds->radius)` disappears. A non-finite radius should still be kept out because the box built from it would be non-finite and fail `isFinite()`, though I should confirm that `isFinite` rejects NaN. The old radius was a double rounded down to float. If `Member::radius` is already the shape's float, taking its absolute value is exact and no rounding step is needed. I should check that type. The box widening by one step outward and the magnitude and count limits stay as they are.

Beyond this file, `Sphere::bounds`, `Cylinder::bounds` and the base `Shape::bounds` change signature. The shape_bounds header probably becomes unused and can go. Any other override or test that builds `ShapeBounds` needs updating. Tests should pin down four things. A sphere with negative radius is indexed and its summary's smallest radius is positive. A cylinder marks its node as a tube. A shape of kind other that does report a finite box lands in the unbounded list. Finally, `bounds()` for each shape returns exactly the box it did before.